The shell is gaining a function simulation of the last fitted design, shown as a waveform window, and it brings its own user-facing messages. These include failing to read a vector file, nothing being loaded, and the fitted device not being simulatable. The manual's diagnostics page is supposed to explain every message a user can meet, and a test enforces that for the shell, compiler and fitter messages. The new waveform messages need the same guarantee, so that a user who sees one can look it up.

The manual test already gathers every message text a user can meet into one array, taken from shell_messages, the compiler messages, the fitter messages and the out-of-memory box. It then checks with a regex that each one appears on the diagnostics page. The new function simulation path in the frame reports failures through waveform_messages. For example, OpenFunctionSimulation formats kNoDevice with the error text when WaveformModel::Create refuses the fitted design. Nothing in the test covers these messages yet, so the manual could leave them out and the test would still pass.

The simplest fix follows the existing pattern. I include shell/waveform_messages.h and add kCannotRead, kNotLoaded and kNoDevice to the texts array. I leave out kTitle and kVectorExtension because they are a window title and a file suffix, not diagnostics. kNoDevice takes a placeholder, so it depends on ShownText matching format templates the same way it already does for kInternalErrorAt. That probably holds, but it is worth a look. The array was packed two per line. Adding three entries makes the formatter lay it out one per line, and that reshuffle is only cosmetic.

The diagnostics page also has to change so that it describes these three messages. Otherwise the test fails. The test should pin down that each waveform message text actually shows up on that page, and the failure output should name the missing text.